When a wizard test fails on a child process's outcome, the checks in these helpers only report a bare false. They give no hint whether the child timed out, crashed or exited wrongly, or what it wrote to its error output. Failures should say how the child ended and show its error output, so problems can be diagnosed from the test log.

Today runsAndCloses checks run.ended, run.exitCode == 0 and whether run.errors contains the autopilot's "done: click btnClose" line, all combined into one boolean. staysOut checks run.ended and run.exitCode == 0. When either returns false, nothing explains which part failed. The Run type's returned() check, which compares main_entry's result, is getting a comparison of the exit status too, and warns with the tail of the error output. It is also getting a wrote() check, which warns when a line is missing. Both go through TestEnv::childFailed. I'll use these instead of spelling out the fields by hand.

One difference: returned(0) also requires result to be 0, which the old checks here did not look at. That is the stricter outcome we want. I still need to check that these runs actually set result to 0.

Both helpers remain booleans, so their callers stay as they are. A test should pin down that a wrong exit code or a missing line makes the check fail and prints the child's error output.